Screen reader users hear only each input field's caption. They never hear the allowed range that sighted users read in the label below the field, for example the fluid sound-velocity limits. Each input should also announce its range, so blind users know the valid values before they type.

In step 16 of frmCalc::Form_Load, the code loops over InputRows. For each row it sets the text box's maximum length from MaxInputLength for the current unitFlag, and its accessible name from the caption label. Each row also has a Range label, such as FLUID_S_V_RANGE, but nothing ties that label to the text box for assistive technology. The accessible description is the natural place for it: the name stays the short caption, and the description carries the limits. Folding the range into the name would make every field's name noisy.

This runs in the same loop after the range labels have their text. That text depends on units ("984-8203ft/s" versus "300-2500m/s"), so the description takes the unit-specific wording. If units can change after load, the description probably needs refreshing wherever the range labels are rewritten; that path still needs a look. A test should check, in both unit modes, that FLUID_S_VText's accessible description equals FLUID_S_V_RANGE's text.